Changing the wallpaper at start-up, or from the Wallpaper Changer page, runs several external commands one after another on the user-interface thread. Each command may take up to its own time-out, so a task of a few steps can freeze the window for several times that long when the desktop tools hang. One task needs a single overall time limit. Once that limit is spent, the remaining commands should not start, and the caller should be able to tell that the limit was hit.

Today SystemProcessRunner takes one time-out in its constructor, 15000 ms by default. It uses that value for both waitForStarted and waitForFinished on every command, and kills any program that does not finish. Nothing ties successive calls together, so a task's worst case grows with the number of commands. I'd rather not just construct a SystemProcessRunner with a smaller time-out. That would cut each command to the same fixed slice, when it should get whatever is left of the task's time. So I make the time-out a parameter of ProcessRunner::run, defaulting to DefaultTimeoutMs, and drop the constructor argument. Then I add a TimeBudgetRunner that wraps another runner. It fixes a deadline from the Clock's monotonic time when it is built, with a negative budget counted as zero. Each call gets the smaller of the requested time-out and the time left.

If no time is left, the command is refused without starting, with an explanatory errorOutput, and budgetExceeded becomes true. A command that fails after the deadline has passed also sets the flag. A failure before the deadline does not, because the budget was not the cause. FakeProcessRunner and every other override must take the new parameter; the fake should record each granted time-out. Tests should use a controllable Clock and pin down four things: the clamped time-outs; refusal once time is spent; the flag for a failure past the deadline but not for an early one; and a zero or negative budget refusing at once.